The test sources are not laid out the way the project's formatter would lay them out. Long braced initializers, argument lists and trailing comments break or align differently from its output. The tests should be reformatted to match, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this test, the `exchanges` array of opcode/answer pairs opens its brace on the declaration line. Each pair then sits on its own line with an ordinary four-space indent. The formatter instead keeps the first pair beside the opening brace and aligns the remaining pairs under it. Related test helpers have the same kind of drift, such as the `artDmx` header bytes, the `rdmRequest` rest bytes, the aligned comments in the RDM device-info expectations and the CITP `cat` calls. I am reflowing all of them rather than touching this file alone.

The change is purely about layout. The four exchanges and their order stay the same: poll, TOD request, TOD control, then poll again. The loop that sends each packet and reads the answer stays the same, and so do the expected answers. Nothing new needs testing. Running the existing suite should give identical results, and a formatter check should then report no differences.